`samePixelFormat` is defined twice, once in each of two source files that implement the display API. The copies are identical today, but they can drift apart, and both are built behind an exported declaration. I want one definition that every caller and backend shares, so the comparison rule lives in a single place.

Today the header declares `samePixelFormat` as an `OVL_API` function. Two source files each define it with the same body. One defines it beside `installBackend` and the forwarding macro, and the other defines it beside the DirectDraw conversion helpers. Both copies compare `kind` first. FourCC formats are then matched on `fourCC` alone, and RGB formats on `bitCount` and the red, green and blue masks. Keeping two definitions in sync by hand is fragile. If both ever end up in the same link, they probably collide. The function is small and has no dependencies, so I will make it an inline function in the header with a comment stating the rule, and delete both out-of-line bodies. That also takes it off the exported surface.

While I'm in the DirectDraw file, I'll fold the repeated clear-then-set-`dwSize` pattern into a small `sizedRecord` template. It applies to `DDPIXELFORMAT`, `DDSURFACEDESC2` and `DDCAPS_DX7`, and the 380-byte static_assert stays. A test should check the comparison rule. Formats of different kinds never match. Two FourCC formats with equal codes match even when their masks differ. RGB formats differ when bit count or any mask differs.